Game settings are edited by reaching straight into the mutable settings struct from anywhere: dialogs, command handlers and tests all assign fields directly. The game now works from a parsed view of the settings (language, word count, keyboard layout, colours and so on) rather than re-parsing the text each time, so a direct write leaves that view stale. Code that reads it, such as the settings dialog, the help-file choice and the sound dialog's texts, then behaves as if the old value were still set. Every settings write, including those in the sound-settings tests, should keep the game's view of the settings current.

At present the sound-settings tests prepare each case by assigning through g().settings(). They set Langage to "1" or "0", or ActivationSons to 0 or 1, and then open the sound dialog and check its caption, labels and switch. That only works while the dialog and the game read the raw strings. Elsewhere, code such as RunCommand and ReglesDialog is starting to read view_ fields like english, nombre and layout instead of calling NumberOf on the text. A raw assignment bypasses whatever rebuilds that view. Those tests would then check texts built from the previous language while believing they had switched it.

I'm routing every write through the game. Single string fields go through SetSetting with a member pointer, for example SetSetting(&GameSettings::Langage, c.langage). Numeric fields, or several fields at once, go through ChangeSettings with a lambda that edits the struct, as in the case for ActivationSons. I'm not adding a view refresh call after each write. That would leave the same trap open for the next caller who forgets it. Keeping settings() read-only in practice makes the game the one place that knows when to re-derive. Reads such as FichiersSons[6] in NoSoundEmptiesTheSelectedEvent can stay on settings(). Other writers have to move the same way: OnRegClick, ReglesDialog's click handlers, the Sauve test, and the Qt fixture, whose bulk reset to DefaultSettings now belongs inside one ChangeSettings call. Remaining direct writers elsewhere probably exist and still need a look.

The tests should keep showing that the language cases give the expected caption and Libelle texts. They should also show that the sounds switch matches ActivationSons for both 0 and 1, and that the try-out still plays with sounds off. A language change made through the new setters must reach the dialog on the very next open, with no manual refresh in between.